The setup guide keeps polling the system every second for the whole run, even after its window is closed, because the shell keeps the closed guide around for the next opening. When the guide is opened again, it should also show the current permission flags, not the ones it had at close.

Right now the OnboardingView constructor starts m_poll, its timer named pollTimer, which calls poll() every kPollIntervalMs. Nothing ever stops it. The shell keeps the guide instead of destroying it on close, so a hidden guide goes on querying the bus for no one to see. I'll tie the timer to visibility. The constructor no longer starts it. showEvent starts it, and a new hideEvent override stops it. I could have the shell stop the timer when it closes the window, but keeping this inside the view covers every way the guide can be hidden.

There is one edge case. A flag can change while the guide is hidden, for example accessibility permission being granted. If showEvent only restarted the timer, the stale state would sit on screen for up to one interval. So showEvent calls poll() at once before starting the timer. The constructor still calls refresh() for the first state.

A shell-level test should check three things: pollTimer is active while the setup window is open, inactive after close, and active again on reopen. It should also check that the guide reflects a permission flag enabled while it was closed.